A loaded set is looked up by its file name alone, so a set file with the same name in another folder is mistaken for the one already loaded, both before and after it loads. The lookup also walks every loaded set. Nothing limits how many sets the cache holds. Light lookup by name walks the light array, and light adds beyond the limits are not reported. The wanted outcome: a set is identified by the file its name opens. Loaded sets, set-file lights and per-frame lights each have a stated bound, a predictable refusal and one log line.

Today the header promises that drevRoom_FindLoaded returns the loaded set of a name under "any spelling of the roster rule". In practice that means the file name. Two folders that each have a yard give two different sets, but the lookup cannot tell them apart. A caller asking for the second yard gets the first one that is already loaded, and after the second loads, one of them hides the other. The cause is that the lookup key is a name and not the file's identity. I want drevRoom_FindLoaded to resolve the name the way opening it would: a bare name a data folder answers, either separator, any case, "..". It should then find the set through the resource index instead of a walk.

Rosters are a separate question. An actor's set name is a roster's file name, and the roster belongs to the set it was made for. Forcing that through path resolution would break the rule rosters already follow. So I am adding a second lookup, drevRoom_FindLoadedOfRoster, which goes from the roster to its set and returns null while that set is not loaded.

For the bound on loaded sets, I prefer the shared stdLiveTable kind over a private counter. It gives one log line per kind and one way to ask whether a restore fits, and the object-state restore is already moving onto the same kind in place of its fixed kMaxSavedStates cap. The table needs an order, oldest first, so the eviction at the bound can pick the oldest set that nothing holds. Intrusive loadedPrev and loadedNext links in Room keep that order with no allocation. drevRoom_Create joins the table and drevRoom_Destroy leaves it. The bound is kRoomMostLoaded, 64. A set that is current, locked or referenced must never be let go. When every set is held, the load is refused rather than over-filled. A "ROMS" block that claims more sets than the bound has to fail the restore, since no save of ours can hold more than that. The table code lives in a separate file, and the save path still needs a look to check it uses the same bound.

Lights get two tables of the same kind. "lights" is the set-file lights, bounded by kRoomMaxLights. "dynamic lights" is the per-frame lights the drawn models add, bounded by kRoomMaxDynamicLights and emptied each frame. A refused add is logged the first time in a game and only counted after that, so a per-frame overflow cannot flood the log. drevRoom_ResetLightTables re-arms the logging for a new game. drevRoom_FindLight currently does a strcasecmp loop over up to kRoomMaxLights entries. I am replacing it with a case-folded index that is rebuilt when the room or an epoch changes. Code that renames or reorders lights must call drevRoom_LightsChanged to bump the epoch: the sections reader and the light manager. The lookup still rechecks the found index against the live count and the name, so a stale entry returns -1 instead of a wrong light.

The tests should pin down several things. Every spelling of one file finds the same loaded set, and a same-named file in another folder stays a separate set. Loading at the bound evicts the oldest unheld set and never a held one. With every set held, the load is refused with exactly one log line. Light refusals log once per game. FindLight returns the first light when two share a name.